When a move or turn of the selected piece is refused, the player hears only the refusal sound. Someone playing by ear, or anyone unsure why a piece will not go, gets no clue whether the floor is in the way or another piece, nor which piece. The game should be able to say what blocks an attempted move or turn: the floor, or the specific piece in play that would be overlapped, whether that piece is resting or falling. Announcements and the scene description can then tell the player what went wrong.

Today the placement code gives a verdict but no reason. placementAt reports a Placement for a piece standing at a cell, using its own shape, and separates only whether it fits or is blocked by a falling piece. isPlaceable plays the refusal sound and leaves the caller to undo. Neither names the piece in the way, and neither can test a turn before it happens, because both read the piece's current offsets. The move and turn helpers are being reshaped to produce a PieceAction first, and the shell is gaining an announcer. The announcer will probably need to ask what a tried position and orientation would hit, without changing state and without sounding the cue.

So I am adding a pure query, obstructionAt. It takes the state, the piece's index, a position and a set of offsets, and returns an Obstruction whose kind is None, Floor or Piece, plus the piece number. The floor is checked first: any cube with z below 0 wins, even when that cube also overlaps a piece. After that, pieces in play are scanned in index order, skipping the piece itself, and the first overlap is reported whether or not that piece is falling. Pieces beyond inPlay() are ignored. I keep placementAt as it is rather than widening its enum, because it serves the fall logic and takes no offsets.

The test should build a small table for piece 3 with its own shape and a lying variant. It should cover: clear cells; overlap with a resting piece; overlap with a falling piece; below the floor; floor winning over an overlap at the origin; and a piece that stops counting once pieceCount drops so that it leaves play. It should also confirm that no sound cue is played.